A menu statement that nests submenus very deeply with long captions makes the menu converter build a document that grows with the square of the depth. A megabyte-sized statement could demand gigabytes of memory. The converter should refuse such a statement, tell the user in a notice, and write no document for it.

WriteSubmenu already walks nested submenus on its own stack of Submenu entries, so no depth of nesting can exhaust the call stack. The size of the output is still unbounded, though. Each submenu's Position repeats the full path above it, so the text appended grows with the square of the depth. Nothing stops the walk, and WriteMenuDocument hands whatever BuildMenuDocument returns straight to SaveOutputFile. I'll set a ceiling, kLargestMenuDocument, at 16 MB, far above any real menu. At the top of each pass of the walk loop, the walker checks document.size() and throws MenuDocumentTooLarge once the document is past the ceiling. That way the check runs as the document grows, not after gigabytes already exist.

I prefer throwing to threading a failure flag back through the nested walk. WriteMenuDocument catches the exception, shows a notice naming the limit and the path, and answers false. I'll note the quadratic growth in the file's header comment. For the test, I'll nest 120 submenus with 4000-character captions, which comes to about 29 MB of paths. It should confirm that the call answers false, that no file appears on disk, and that exactly one notice says "would pass 16 MB".